The test checking that SleepMilliseconds truncates fractional milliseconds toward zero is timing-based and flaky. On a busy machine, even the shortest of twenty 0.9 ms sleeps can take 0.9 ms or more, so the test fails although the code is correct. The truncation should be checked deterministically, not by measuring wall-clock time.

Right now the test runs SleepMilliseconds(0.9) and SleepMilliseconds(1.9) twenty times each and keeps the shortest duration. It expects the 0.9 ms case to stay under 0.9 ms and the 1.9 ms case to reach at least 1 ms. The lower bound is reliable, because a 1 ms sleep never comes back early. The upper bound is the flaky part. A 0.9 ms request truncates to Sleep(0), which only calls sched_yield. A loaded scheduler can hold the thread for longer than 0.9 ms on every try, and taking the best of twenty only makes that less likely.

My plan is to have the host Sleep record the millisecond count it was last called with and to add a LastSleepRequest() accessor next to it in the header. The test can then assert that 0.9 arrives as 0 and 1.9 arrives as 1, which is the truncation itself, with no timing involved. I keep one real timing check because it cannot fail falsely: one 1.9 ms sleep still has to take at least 1.0 ms. A single sleep is enough there, so the helper that took the minimum of twenty runs goes away. The recorded value is a plain global with no locking, which is fine as long as these tests call Sleep from one thread.